When the embedded (local file) database is damaged, start-up fails with whatever error the first statement happens to raise. That message is cryptic. The user should get a clear message saying the database file is damaged and naming the file.

In TLogon::Conectar, the embedded branch calls ConectarEm(d.StringBanco) and ignores the result. The comment relies on the first start-up statement to surface a file that cannot be opened. That is acceptable for a missing or locked file. For a corrupted file, though, the user sees a raw engine error that comes from some later query, such as the theme load, and not from the connection. I want to check the connection failure right where it happens. If ErroConexao() classifies as damage through ErroDeArquivoDanificado, I throw ErroDados carrying MensagemBancoDanificado(d.StringBanco). Both helpers live in a new BancoDanificado header, so the file needs that include.

All other failures still return quietly and keep the old deferred reporting, so only the damage case changes. The server branch is untouched. A test should feed known damage-error texts to the classifier and check that harmless ones are not matched. It should also check that the message names the path.